The archive tests hard-code how many harmonic rows a pushed download yields. They assume exactly three per measurement record, one per phase, so they expect 120 for 40 records, "harmoniczne 90 z 210" after an overlap, and 300 for the four concurrent pushes. The number of harmonics a record carries is not fixed at three, so the tests fail or mislead whenever it differs, even when nothing is stored twice. I want these tests to check only what matters: harmonics are stored, each exactly once, and overlapping pushes add only what is new, without tying the check to a per-record constant.

In the test for a single download pushed repeatedly and then overlapped, the first push counts kapstat.harm and expects 40 * 3. It also matches the whole summary line ": nowe rekordy pomiarowe 40 z 40, harmoniczne 120 z 120". The overlapping push matches "30 z 70, harmoniczne 90 z 210". The four-push test expects exactly 300 harmonic rows for 100 records. Each of these numbers comes from the idea that a record has one harmonic row per phase, three in all. The property under test is deduplication, not that ratio.

I want the expected value to come from data the archive already records, not from a constant. The downloads table keeps a harmonics count for each download. Once the later download, which covers all 70 records, has been pushed, the number of rows in kapstat.harm should equal the largest harmonics value in kapstat.downloads. That is what "each once" means here. In the four-push test the same comparison should hold. This probably means one of the four downloads spans every record, which I still need to confirm against how that test builds its downloads. I could instead work out the count from the fixture generator, but that would tie the test to the generator's internals again. The stored per-download figure is what the archive claims to hold, so the test can check the table against it directly.

The summary-line assertions still have to pin the record counts, since those stay deterministic. For the first push I keep the text up to and including "harmoniczne " and leave the numbers after it open. For the overlapping push I keep ": nowe rekordy pomiarowe 30 z 70, ". The rms count of 70 and the count of 2 downloads stay as they are, as does the repeated-push part of the test.

One edge case: if the first push stored no harmonics at all, the later equality could still hold trivially with both sides at zero. To block that, right after the first push I assert that kapstat.harm holds more than zero rows. Both tests then still catch a record or harmonic row stored twice, but they no longer depend on how many harmonics one record carries.